The command-line tests for writing, reading, sending, playing and capturing motions compare the whole output exactly. When the physical check of a motion reports what it found, the tool prints warning lines alongside its usual message, and these tests then fail. They fail even though the command did its job. The tests should keep checking the command's own messages and exit codes, and they should not care about those warnings.

Today tests such as WriteReadAndDumpWorkOnTheEditorsFiles and LanguageEnGivesEnglishMessagesAndTheSameExitCodes compare write.output to a single success line, in both Japanese and English. The link and binary tests do the same. Once the physical check warns about a motion, lines of the form "kzmotion-cli …: warning: …" appear in that output and the equality breaks. I could change each expectation to contain the warnings, but these tests are about what the command does regardless of the check. Tying them to the check's wording would make them fragile.

So I'll add a shared helper in the test support next to RunCli. It goes through the output line by line and drops any line that starts with "kzmotion-cli " and contains ": warning: ". Everything else it keeps verbatim, including the newlines. The last line may not end in a newline, and it must still be kept. Lines that only mention "warning" somewhere else stay in. Exit-code checks and the raw output in failure messages stay as they are, so a failure still shows everything. I'll wrap only the exact-output expectations in this file and in the link and binary CLI tests. Tests that check the warnings themselves should keep reading the unfiltered output.